The pattern that checks stored Argon2 hashes in argon2idWithinLimits is hard to read: the string literal breaks in the middle of a `\d{1,10}` quantifier, and the variant alternation repeats the common prefix three times. It should read cleanly while matching exactly the same hashes.

Today the static QRegularExpression `form` is built from two adjacent literals, and the first one ends with `t=(\\d{` while the second starts with `1,10})`. A reader has to glue the quantifier back together in their head, and searching for `\d{1,10}` misses it. The variant group spells out `argon2id|argon2i|argon2d`. I want to factor the prefix into `argon2(?:id|i|d)`, using a non-capturing inner group, and move the literal break to just after `t=(\\d{1,10}),`, before `p=`.

Group numbering has to stay the same. Capture 1 must still hold the whole variant name, because the check right after compares `m.captured(1)` against `argon2id`. Memory and passes must remain groups 2 and 3. With `id` listed first and the `\$` after the group, `argon2id` still matches as `id`. `argon2i` and `argon2d` still match and are then rejected by that comparison. A test should confirm that all three variants match the form, that only `argon2id` passes, and that the memory and passes captures are unchanged.